The sweep tests and several fuzz targets and test helpers are not in the layout the project's formatter produces. Lines run past the column limit, trailing comments are padded to stale columns, table initializers wrap at odd points, one-line struct definitions are packed together, and include blocks are out of order. Running the formatter over these files rewrites them, which buries real edits in noise and makes any formatting check fail. The wanted outcome is that these sources come out of the formatter unchanged, with no change in behaviour.

The sweep test file opens with its own header, "spectrum/sweep.h", but "spectrum/reference_sweep.h" sits above it in the same block. The formatter wants the file's own header first and the rest in a separate group, so reference_sweep.h belongs after gtest. The SweepCase field comments are padded to a column wider than the longest field needs. The SCOPED_TRACE message in BitForBit breaks its stream chain at the wrong point. The Degenerate struct inside DegenerateInputsGiveZeroOrNan is written on one line. The other files have the same kinds of problems: over-long expressions in sample(), names(), put_integer and the snprintf calls; stale comment columns in PlannedItem; kExpected tables wrapped unevenly; includes like cstdio before cstdint and record_buffer.h out of alphabetical order; and a header comment that runs past the limit.

I am running the formatter over these files rather than fixing each line by hand, so the result matches whatever the config decides and stays stable on a second run. Every edit must only move whitespace, line breaks, or include order. Reordering includes could in principle expose a header that depends on something included before it. Sweep.h moving to the top is actually a useful check that it stands on its own, and it probably does. The Degenerate aggregate keeps its member order, so the brace initializers in kDegenerate still match.

No new test is needed. The existing bit-for-bit sweep tests and the fuzz targets should build and pass unchanged, and a second formatter pass should leave every touched file as it is.